The program links the keychain library directly. So it depends on that library just to start, even for users who never store a password. The wanted outcome: the program starts and runs whether or not the keychain code can be loaded. If it cannot, every password write, read or removal still answers, asynchronously as it does today. That answer is a plain failure saying the store cannot be reached and why, and a single warning goes to the log. When the code does load, storing, reading and removing passwords behave exactly as they do now.

Today this file drives QKeychain itself. Each operation builds a job: WritePasswordJob with the text data, ReadPasswordJob, or DeletePasswordJob. The shared run helper then sets auto-delete, turns off the insecure fallback, sets the key and connects finished to the caller's context. answerOf maps the job's error to an Answer. No entry gives notFound, and a refused unlock gives its own message. Any other failure gives the job's errorString, or "the store did not answer" when that string is empty. Because of this, the compiled program needs qt6keychain at load time.

I want all of that QKeychain logic to move into a separate module, which the build embeds in the program as a binary blob. platform/CMakeLists.txt provides the _binary_kvx_keychain_module_so_start and _end symbols. The network side gets the same treatment, and EmbeddedModule::open is shared with it. That helper writes the bytes into a memfd and dlopens it through /proc/self/fd. On failure it fills in an error string. Here I look up kvx_make_keychain_jobs once, in a function-local static, so the load, the dlsym and the qWarning "no secret store" line all happen at most once per process. The module's factory returns a SecretStore*. That is convenient: the loaded object is just another SecretStore, and write, read and remove can pass straight through to it. The module must keep the old behaviour, including the insecure fallback being off and the same answer texts. That code moves over, so I still need to check it there.

I could have kept a plain link, or loaded a library from disk with QLibrary. But the point is that the program stays one file and still starts when the keychain code cannot be loaded, so an embedded module opened lazily is the way. I also load it on first use rather than at startup, so users who never touch passwords never pay for it.

QtKeychainSecretStore keeps the created store in m_jobs, a unique_ptr made on first need by jobs(). The header has to declare that member and jobs(). It also needs the constructor and destructor, which I default out of line here. If the module is missing, jobs() returns null and still calls done. The call goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the context, and the answer's error is "the store cannot be reached: " followed by the loader's reason. Queuing keeps the old promise that done never fires synchronously. Using the context as receiver keeps the other promise: nothing is called if the context goes first. jobs() takes done by const reference and copies it into the lambda. The caller moves it onward only on the success path, so there is no use after move.

One edge to note: isAvailable still answers from the D-Bus check and does not consult the module. It can therefore report a store that the module then cannot reach. In that case the user sees the queued error answer rather than silence. The failure also sticks, because the static records it once. A broken module is not retried during the run.

Tests should pin down a few things. A write followed by a read returns the secret, and reading a missing entry reports notFound. That covers the pass-through to the module. Where the module load can be made to fail, every operation must deliver exactly one answer, after returning, with ok false and the "cannot be reached" prefix. And destroying the context before the event loop runs must mean done is never called.